Saving leaves stray new files behind when the program is ended by a signal in the middle of a write: the half-written file sits beside the target under a random name and is never cleaned up. Each writer also names and creates its new files its own way. The per-window kept state can even be written in place when its folder refuses a new file, and a state cut short that way is useless. Saving state should either succeed whole or report why it failed, instead of failing silently.

Right now ReplacingFile makes its new file with createSibling. That helper builds a name from the target plus a dot and six random letters from siblingName, then tries up to 100 times with O_EXCL until the open succeeds or fails with something other than EEXIST. FileTransaction does the same job differently, using a ".mgi-new-" prefix with the pid and index, and it needs its own removeLeftovers to sweep up after earlier processes. Neither is protected from a terminating signal. If one arrives between the open and the rename, the destructor never runs and the file stays there.

I want a single way of creating new files, createNewFile in io/NewFiles, which takes the target's folder and returns the name it chose. ReplacingFile and FileTransaction will both use it, so FileTransaction can keep its chosen names in m_newFiles instead of rebuilding them from an index. To deal with signals, ReplacingFile will hold a SignalWatch in a std::optional for exactly as long as the new file exists. According to the header, an ending signal waits until the file has its name or is gone, and nothing is thrown. That matters because callers such as the window should not have to know about signals at all. I prefer this to a cleanup sweep like removeLeftovers, because a sweep only repairs damage afterwards and relies on naming conventions.

The watch has to cover the right span. I emplace it before calling createNewFile, because the file can appear as soon as that open succeeds. If creation fails, I reset the watch right away, before any throw or fallback, so that writing in place is not covered. commit resets it after the optional folder sync. commitKeepingOpen takes the descriptor first and resets afterwards. In the destructor the reset comes last, after close and unlink, so a signal that was held back ends the program only once the new file has been removed.

Falling back to writing in place on EACCES or EPERM made sense for records, since that is what Save always did. For the kept state it is wrong, so I am adding an InPlace enum that defaults to Allowed. With Refused, an EACCES, EPERM or EROFS failure throws noNewFileMessage(), "the folder takes no new file". With Allowed, only EACCES and EPERM with an existing target go in place, as before. KeptStateFile::keep will pass Refused and return a QString instead of swallowing everything. The cases it reports are a folder it cannot make, the flock errno, EditorError messages, and "out of memory" for bad_alloc. For Interrupted, which comes from the wait on the folder's lock, it returns empty, because the program is already ending. Its callers will need updating for the new return value, which I still need to look at.

In FileTransaction::write, creating the file before pushing to m_targets removes the pop on creation failure. Both giveUp paths still have to pop m_newFiles as well as m_targets, and renameNext and removeNewFiles have to index m_newFiles.

For tests: with Refused and a faked EACCES on the new file's open, expect noNewFileMessage and no in-place write. With Allowed, the old in-place fallback should still work. A write that is given up should leave the folder empty. If the test harness supports it, an ending signal raised between write and commit should leave either the finished target or no new file, never a stray one.